When the wizard finishes an import, it shows the last page without first committing the run, or rolling it back for a dry run. If the program ends after that, or the commit fails, the summary can claim work that the database never kept. A failed commit is also not reported as a stop.

The run should end its transaction before anything says it is done. Any failure there should appear in the error box and the log, together with what was lost. The last page should also know whether the run it describes was a dry run.

Today the wizard window keeps an ImportCounts, runCounts_, that DoImport adds to directly. Start logs the summary, fills mmoSummary and posts the finish message. The commit, or the generator rollback for a dry run, is left to happen elsewhere later. On an exception, Start logs a StopInfo and rethrows. I'm replacing runCounts_ with a RunLedger. It counts sheets only once their savepoint is released, and it can report the written rows that a failed commit lost. So the counts match what the database holds.

I'll add endTransaction(stop). It takes dm_.dryRun out with std::exchange and calls engine::endRun. If that throws, it records the failure: it opens a new StopInfo or adds to the existing reason, and sets stop->lost from the ledger. Start then catches the import error as a stop instead of rethrowing, always ends the transaction, logs once, and throws Error with the reason so the wizard stays on its progress page. lastRunWasDry_ is captured before the exchange clears dryRun. The header needs optional, run_ledger.h and import_summary.h. A test should pin down that a stopped sheet's rolled-back new patient isn't counted as written.